When the song's position moves on while the keyboard rests on the position slider, and nobody says so aloud, there is no way to check what a screen reader then reads. A reader's "where am I" should give the time the bar shows, both as text and as a value. The new text should be announced, and a key step, with or without a modifier, should start from the playing time and not from where the keyboard arrived. Tests need to prove this over the accessibility bus.

The test helper that listens on the accessibility bus registers only for Object and Focus events, records what arrives, and can ask about an event's object, giving its role name and name. A reader does more than that: it listens for window events as well, and when the user asks "where am I" it queries the focused object directly, reading its text and current value. The helper has no way to ask about an object that has not sent an event. The catchUp marker's events are dropped, so the program's bus name is never kept. I want to add text(object) and currentValue(object), which call Text.GetText over the whole range (0 to -1) and read the Value interface's CurrentValue property.

To address an object, a private node() builds the target from QAccessible::uniqueId and the accessible path prefix. The service name comes from the marker event that catchUp sees, which I save in service_ before the marker events are erased. I register for Window events too, because the bridge probably sends activation only while someone listens. A window event's string argument is the title, not changed text, so it must not go into event.text. The integration test should check four things: the text and value a reader asks for match the shown clock, the last text told matches it too, no value changes were announced while the clock ran, and a Shift+Right step moves forward 5 seconds from the current time.